The pack command's signal-interruption tests only exercise SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGUSR1 and SIGALRM, which also terminate the process by default, should be covered too, so that a pack interrupted by them is confirmed to behave like the others.

PackSignalTest is instantiated over a fixed list of four signals, and the name generator maps SIGINT, SIGTERM and SIGHUP to readable names while everything else falls into the default branch and is called "Quit". The likely need is that pack's signal handling now covers, or is meant to cover, SIGUSR1 and SIGALRM. If that handling lives in another file, I still need to check that it installs handlers for these two signals, or the new cases will fail.

Extending the value list is enough, since the parameterized body already does the work for each signal. The catch is the naming lambda. Without explicit cases, both new signals would hit the default and be named "Quit", and duplicate test names make the instantiation fail. So I add "UserSignal1" and "Alarm" cases. For each new signal the test should pin down whatever the existing signal cases check, presumably no partial or replaced output.